Starting a USB recording writes to whatever path the user gives. If a file is already there, it is silently truncated, and a link at that path is followed. A recording accidentally named after a firmware backup destroys the backup. The "last recording" note that the support report reads is written through whatever sits at its path, and it is read back with no limit on size. Recordings should behave like backups: a new private file or a clear error, never a replaced one. The note should be replaced as a whole, read back only if it is really ours, and handle non-ASCII paths.

Today `StartRecording` opens the target with `fopen(path, "wb")`. That truncates any existing file and follows a link. The only failure it reports is `strerror(errno)`. After swapping in the `RecordingBackend`, it calls `create_directories` with default permissions and writes the absolute path through an `std::ofstream` opened with `trunc`. That writes into whatever already occupies the note path, including a link. `LastRecordingPath` reads the note back with `ifstream` and `getline`, again following links and placing no bound on what it reads. Paths pass as narrow strings, so on Windows a non-ASCII folder probably gets mangled by `std::filesystem::path` construction.

The project already has file helpers that backups use: create-new-only, no link following, private mode. `CreateNewFileStream` gives a `FILE*` built the same way, so the recording writer keeps its stream and gains those rules. Asking for `fopen` with an "x" flag would stop replacement, but it would not stop link following or force private permissions on every platform. So I take the shared helper rather than a local fix. If it fails, it fills in `reason` itself.

The note gets its own `NoteLastRecording`. It makes the data folder private via `MakePrivateFolders`, then writes the path plus newline to a sibling named with the note path plus the process id and ".new". It removes any stale sibling of that name first, since `CreateNewFile` refuses to replace one. Then `MoveIntoPlace` moves it over the note, and the sibling is removed if the move fails. Whatever is at the note path, link or not, is therefore replaced rather than written through. All note failures stay silent, because a recording that cannot be noted is still a good recording. Reading goes through `ReadOwnFile` with a 64 KiB cap, since the note holds one path. Any result other than Ok yields an empty path. The first line ends at either '\r' or '\n', so a note edited with CRLF still works. The absolute path is built with `U8Path` and `U8String`. The declaration of `NoteLastRecording` needs adding to the header.

Tests should pin down several behaviours. Recording onto an existing file fails and leaves that file byte-for-byte intact. On POSIX a new recording is mode 0600. A link placed at the note path ends up replaced by a regular file, and its target is untouched. An oversized note reads back as an empty path, and so does a note that is a link. A note ending in CRLF returns the path without the '\r'. A non-ASCII recording folder round-trips through the note.